Under a time limit, the exhaustive enumeration of generic models and of constrained QUBOs can run well past the deadline. A single step can touch thousands of terms on a dense, higher-degree model, and a long time can pass between looks at the clock and the stop flag. I want these chunk loops to notice the limit or a stop request promptly, whatever the model's density.

In generic_chunk the loop counts visited steps and reads the clock and the stop flag only when the low 16 bits of the count wrap, so every 65536 steps. A step flips one variable and updates every term it appears in. On a dense model of higher degree that can be thousands of terms, so 65536 steps can overrun a time limit badly. I don't want a fixed smaller mask, because it would add overhead on sparse models. Instead I scale the interval by the cost of a step: one plus the term incidences per variable, from f.binc.size() over n, with zero terms when n is 0. I take the largest power of two up to 0x10000 whose cost stays within about 2·10^5 term visits. It has to be a power of two so that the mask every - 1 still works. With every at its minimum of 1, the clock is checked on each step, which is fine.

cons_chunk checks once per 2^20 steps, and each step costs n plus the constraint incidences of the flipped variable. So a mask of 0x3FFF, every 2^14 steps, costs next to nothing. The stop path that adds s + 1 to count stays the same. The tabu and anneal code get similar density-scaled checks elsewhere. A test should run a dense higher-degree model with a short time limit and check that enumeration stops near the limit while the reported count stays consistent.